There is no way to pick a POI near where I am and jump the map to it. The POI's list command should list the named POIs from the recorded tour and the catalogue's tours and POI lists, nearest first, with their distance. Choosing one should move the map there.

Right now this header declares RunTimeStampListDialog, a list dialog whose caption is hard-wired to "Timestamps", and a standalone TimeStampLabel. The POI list needs the same kind of one-row chooser with a different caption. Writing a second near-identical dialog would duplicate the template. So I'll generalise the existing one into RunChoiceListDialog with a caption parameter, and have the timestamp command pass "Timestamps". I'll drop TimeStampLabel from here and have callers use TourPainter::TimeStampLabel(time, true, true) instead. Probably that produces an equivalent label, but I should check it.

Callers in the shell (showTimeStamps, timeToPosition) need updating. The new showPoisHere sorts rows by distance from the GPS fix, or from the map centre when there is no fix. It caps the list at 200 rows and shows a message when there are no POIs. The process test should run command 40143 after setting a POI and expect exactly one "poi chosen " trace line.